The file-list code still uses names carried over from the old form designer: a widget called ListView1, handlers like PushButton7_Click, and PascalCase methods such as AddToList and Clear. These clash with the camelCase style used elsewhere and say little about what things do. Rename them to follow the project's naming and describe their purpose, without changing any behaviour.

Today MemoryFileList implements the FileList interface through AddToList, IsInList, ListCount, ListPathAt, RemoveAt and Clear, and the free helper CheckListIndex throws Failure with "Subscript out of range" when the index is below 1 or above the count. The list view implements the same interface, so any rename of the interface methods has to land in the FileList base, in both implementations, in the header declarations and in every caller and test at the same time, or the overrides will no longer compile. I lower-case the first letter throughout. I give Clear a new name, removeAll, rather than just clear, because the list view is a QTreeWidget: its implementation calls QTreeWidget::clear(), and an override named clear would hide that method and probably recurse.

Behaviour must not move. Indices stay 1-based, removeAt and listPathAt still check the bounds first, and isInList still compares paths case-sensitively. The existing tests only need to use the new names. They should keep checking that order and duplicates are kept, that comparison is exact, and that an index out of range throws kErrSubscript.